The new fuzz target for stream sound (walking a stream for its sound tracks and frame times, decoding each track and writing it as WAV) starts with no seed corpus. The viewer seeds cover only picture streams. I want small, valid seed streams that carry sound, so the fuzzer starts from inputs that actually reach the track-finding and decoding paths. These should include compressed stereo woven among pictures and plain PCM with more than one track.

ViewerSeeds currently writes seeds for the picture paths. For stream_walk it builds chunk streams by hand with the stream builder, such as the bare-header case with an SHDR chunk and one frame chunk. None of these contain sound chunks, so a sound fuzzer fed random bytes or picture streams would rarely find a track and almost never get a decode to return Ok. Building sound chunks by hand here would duplicate layout knowledge. I would rather use the sound builder helpers in the sound_builder header, MovieRecipe, TrackRecipe, ToneSamples and BuildMovie, presumably the same ones the sound tests rely on, so seeds and tests agree on the format.

I am writing two seeds under stream_sound. The first is a 16×8, three-frame movie with a stream header and 1024-byte blocks, plus one track. Going by the default compression, that track is probably SDX2 stereo, with a short tone split into 100-frame chunks, so the weaving and block boundaries get exercised. The second reuses the same recipe with no frames and no blocking. It sets the track to NONE and adds a second copy on channel 3 at 8 bits mono. That covers multiple tracks, defaultTrack selection and both PCM widths. I should check that BuildMovie accepts frameCount 0 and blockSize 0 as meaning no pictures and no blocking. I should also check that the track defaults are the ones I expect.